The point evaluator keeps its own notion of height conversion: a three-state option with its own arithmetic, Hn = He − N and He = Hn + N, written inline. The compute side already has a height conversion with a direction for the same job. Two copies of the same rule can drift apart. The command-line evaluator should share that one definition, with output unchanged for every flag combination.

Today EvalOptions holds a HeightConversion enum with None, ToNormal and ToEllipsoidal. PointEvaluator::Compute subtracts or adds N by hand, depending on which value is set. LayoutRuleOf and ResultWriter compare against those enum values, and the option parser sets them. The compute layer already has ConvertHeight with a HeightDirection, so I drop the local enum. I hold the option as std::optional<HeightDirection>, where an empty value means "no height, N only". I call ConvertHeight(height, N, *heights) instead of repeating the formula. I prefer the optional over adding a None value to HeightDirection, because that enum belongs to compute and should name only real directions.

Every place that reads the option has to move over. --to-normal maps to EllipsoidalToNormal and --to-ellipsoidal maps to NormalToEllipsoidal. rule.height becomes has_value(). The writer's header and column role names compare against the new directions, and its result output tests whether the option is set. The choice between the task 2 and task 1 deflection cells now tests EllipsoidalToNormal. Comparing an optional with an enum value is false when the optional is empty, so the no-height case still picks task 1's cells. Tests should pin down both directions numerically, including the sign of N. They should also pin the header column names, and show that without a height flag no height column appears.